This file carries its own private helpers for scaling and summing three-component vectors. The orbit code uses them to build a state vector from orbital elements and to design an asteroid's position and velocity as seen from Earth. Other parts of the project probably do the same arithmetic with shared vector routines, so the same operation exists twice under different names. The file should do this arithmetic the same way the rest of the code does, and its private duplicates should go. The results must not change: converting elements to states and designing asteroids must give the same positions and velocities as before.

At present the anonymous namespace in this file defines Scaled, which multiplies each component of a Vector3 by an Extended, and Sum, which adds two Vector3 values component by component. They sit next to EquatorialToEcliptic. StateFromElements uses them to combine the perifocal basis vectors P and Q with the in-plane coordinates x, y and velocities vx, vy. DesignAsteroid uses them in four places. It takes a central difference of EarthVector at jd plus and minus dt, divided by 2·dt·SecondsPerDay, to get Earth's velocity. It builds the sky-plane direction "along" from east and north weighted by the sine and cosine of the position angle. It then assembles the position and velocity from Earth's vector, the line-of-sight unit vector u, the radial speed and the transverse speed.

The duplication is the problem. I expect VecAdd and VecScale to be the project's shared vector operations with the same meaning, so I will use them everywhere and delete the local pair. I still need to confirm that they exist, are visible here through an existing include or need one added, and take their arguments in the same order (vector first, then scalar). I keep EquatorialToEcliptic local because it is a specific rotation, not a general helper. I could leave the local functions in place as thin wrappers around the shared ones, but that keeps two names for one thing, which is what I want to remove.

The main risk is precision. The local versions work in Extended. If VecScale takes a double, or converts through double, then the central-difference velocity and the scaling by dist in km would lose digits. That would change the designed orbits slightly and could affect the solve check that follows SightingAt. I need to check its signature. Negation is written as scaling by -1, and passing an int literal there must still convert to the correct scalar type. The long expression for r.velocity nests two additions and needs no extra parentheses.

No other call site in this file should still refer to Scaled or Sum once the change is made, and the build will confirm that. For testing, I will pin StateFromElements against known element sets, such as a circular orbit where the position magnitude equals the semi-major axis. I will also check DesignAsteroid by asserting that the sighting recomputed at d.jd reproduces the requested ra within the existing tolerance. Ideally I will compare the state vectors against values captured before the change, to full Extended precision.